Today the editor's drag, idle and window state sits directly on the VST2 plug-in instance, next to the sample rate, the reverb engine and the output meter. Everything that drives the editor (opening, closing, idling, the window procedure) has to be handed the whole VST2 instance. That ties the editor to one plug-in format. We want the editor to stand on its own, so a view in any format can open, idle and close it, and so the footer can name the format the user loaded. The existing editor tests should keep checking the same behaviour on the reorganised instance.

Right now PluginInstance holds editor fields flat: editorWindow, editorParent, dragParam, dragStartY, dragStartValue and idlePhase. The engine, sampleRate and outputMeter sit right beside them. openEditor, closeEditor, idleEditor and requestEditorRepaint all take a PluginInstance&. They return vst::intptr, so the editor header has to include vst2/aeffect.h. The window procedure finds its PluginInstance through GWLP_USERDATA. None of this fits a second format, because the editor can't exist without a VST2 instance around it.

My plan is to pull the editor into its own Editor record. It will hold the atomic window, parent, drag state, idlePhase, an atomic repaintRequested flag, an EditorHost and a formatName that defaults to L"VST2". The instance will carry that record as instance.editor, and the DSP-side state will move into instance.plugin. The operations will take an Editor&, and their result types become plain bool or void instead of the VST2 dispatcher's 1 or 0. Turning those into dispatcher results becomes the VST2 side's job. The window procedure will find an Editor* in its user data, not the instance.

One alternative is to keep the flat fields and pass a narrow interface. That would still leave the editor needing a PluginInstance and the VST2 headers. A separate record with its own host hook is cleaner. It also means window creation passes &instance.editor as the create parameter, which the frame tests will need to reflect.

The test file here is mostly mechanical, but the renames have to be exact. dragParam, dragStartY and dragStartValue become editor.dragParam and so on. editorWindow becomes editor.window, editorParent becomes editor.parent, and idlePhase becomes editor.idlePhase. engine.rebuildRequested moves under plugin.engine. The GWLP_USERDATA check has to compare against &instance().editor rather than the instance itself, since that is the real behavioural difference in how the window procedure looks up its owner. editorRect stays on the instance, because getEditorRect is a VST2 concern.

Edge cases still need to hold. Destroying the parent mid-drag must clear editor.window and reset dragParam to -1. Losing the capture must end the drag. A second open must replace the first window. Closing twice must be harmless, and with no editor open, idle must leave idlePhase at 0.0f. Two instances must share the window class but keep separate drag state, which now means separate Editor records. The window pointer stays atomic, because repaint requests can come from the audio thread.

Elsewhere, the lifecycle tests need the renamed fields, and processDetach probably becomes an editor-module detach (editorModuleDetach). The instance header moves under vst2. The paint functions take the Editor, so the frame tests pass instance().editor. The dispatcher and the instance's close path need a look so they forward through instance.editor and still destroy an open window before freeing.